The maximum design room size comes out wrong when a wall face lies at coordinate 0 or at negative coordinates: such a face is probably treated as "no bound found yet" rather than as a real limit. A house whose inner faces sit at x 0 and y −2000 should bound the offered room exactly like any other house.

For a click at (2000, 2000) in a house with inner faces at x 0 and 8770 and y −2000 and 5770, the free size should be 8770 by 7770. My suspicion is that the nearest-face search starts from 0 as its "nothing yet" marker and only accepts candidates above it, so a face at 0 or below never becomes the bound. I still need to read that search to confirm. The fix I want is to keep the "found" state apart from the coordinate, using a separate flag or a sentinel outside the coordinate range, not a different magic number. Any coordinate then counts, including zero and negatives.

I'll pin this with a test that builds the four external walls around those faces and checks the 8770 by 7770 size. Then I add a room outside the house to the left, from x −3000 to −1000, and check the size again. The face at 0 is nearer than that room, so it must still win and the size must stay the same. That guards against the fix letting any bound at all replace the marker, instead of only the nearest one.